The outbox can delete more than it should. When a message is removed from the outbox by its compose date, every stored row sharing that date goes with it. Two messages composed in the same second therefore vanish together, and one of them was never sent. The cleanup after a confirmed send has a similar fallback to the compose date when the message lacks its own identity. A delete should remove exactly the one outbox row it refers to, so that queued messages are not silently lost. This file should also follow the settings store to its new location.

Today `deleteSentOutboxMessage` builds its predicate in one of two ways. If the message has an `outboxId`, it uses `predicateForOutboxId`. Otherwise it falls back to `"composeDate =%d"`, a fallback its comment justifies by rows made before rows had their own identity. `deleteOutboxMessageWithComposeDate` always deletes with the compose-date predicate. Both pass the predicate to `deleteItemsFromCoreDataForItemType`, which removes every row that matches. A compose date is only an `int32_t`, so it is not unique: two messages composed within the same second share it. Deleting one of them by date deletes both, and the unsent one is lost without a trace.

The fix is to make the stored row's identity the only thing a delete ever matches on. I am turning the sent-message helper into `deleteOutboxMessageWithOutboxId`, which takes the id directly and always uses `predicateForOutboxId`. In `sendMessageInBackground`, a message with no `outboxId` now just leaves the dispatch group and returns. Every stored row has an identity, so a message without one was never a row and there is nothing to remove. I am also making the `done` callback optional (`if (done) done();`), so a caller that does not wait can omit it. The header declaration needs updating for the rename and probably a default for `done`.

`deleteOutboxMessageWithComposeDate` keeps its signature, because its callers only know the date. Instead of deleting by date, it first resolves the date to one row. It uses `fetchCurrentRows` with a dictionary result type, fetching only `outboxId` with a fetch limit of 1, then deletes that id. I could have narrowed the date predicate to a single object some other way, but routing every delete through the id keeps a single deletion path with a single predicate. If no row matches, it returns without touching the store. If the fetched dictionary has no `outboxId` string, nothing is deleted either. Which of several same-date rows the fetch returns is not specified by the request, since it sets no sort.

Separately, the settings store header moves from `api/` to `settings/`, so the include changes here as in the other files. `currentStore()` no longer unpacks the account and event itself. It returns `{settings.currentAuthToken(), settings.currentEventId()}`, the accessors the store now offers. These give the same optional token and event id the removed code built by hand.

A test should put two outbox rows with the same compose date and distinct `outboxId`s in the current store. It should call `deleteOutboxMessageWithComposeDate` and check that exactly one row remains. With no matching row, the call should leave the store unchanged. For the send path, a confirmed message with an `outboxId` should delete only its row and then release the group. A confirmed message without one should release the group and delete nothing, even when another row shares its compose date.